The environment tests for the erosion routine only work on x86-64. They set and compare MXCSR, and they only cover flush-to-zero, denormals-are-zero and the rounding modes. The library is now meant to give identical bits on AArch64 and other 64-bit Linux CPUs as well. So the tests need to run under every flushing and NaN setting the host CPU offers, including default-NaN. They should check that the caller's whole floating-point environment comes back unchanged, flags included. On CPUs that cannot trap on unmasked exceptions, the no-trap test should not report a failure.

Right now each parameterised case gets a host_environment that carries a raw MXCSR value. The test calls erode under it with mxcsr_after_call_under and compares the returned uint32_t with the value it set. That bakes in x86-64. On AArch64 the relevant register is FPCR, and the set of settings is different: there is default-NaN, and the flush behaviour differs. The header now promises that the caller's environment is restored on every 64-bit Linux CPU, and that a produced NaN has fixed bits. The test has to be able to express that promise on whatever CPU it runs on.

I'm switching to the generalised support helpers, state_after_call_under and environment.state. Each host environment then carries an opaque per-CPU state value, and the test compares it with EXPECT_EQ, so it needs equality and printing. I'm taking the result with auto rather than fixing a type, because the state's type depends on the architecture. The bit comparison against the default-environment run stays as it is. That includes the grids narrower than a vector, so the scalar tails keep their coverage. The list of environments to iterate probably now comes from the support code per CPU. It should include default-NaN where the CPU has it, and that is where the model's NaN normalisation matters. I'm renaming the test to DefaultEnvironmentBitsAndCallersHandedBack and rewording the failure message and the file comment to match. The same edits go into the viewgate tests.

For the trap test, some CPUs, such as many AArch64 cores, ignore the trap-enable bits, so "no trap" would pass vacuously. When outcome_with_traps_unmasked reports cannot_trap, I skip with GTEST_SKIP and the outcome text rather than claiming a pass. Otherwise the empty-string expectation still applies. The tests should pin down that the results are bit-identical, NaN payloads included, and that the state is restored exactly.